When the application is killed with SIGKILL, the processes it started can outlive it. That covers the host service, the Claude Code command and short commands, and it is worst for children that ignore SIGTERM or keep running after their input closes. On a normal exit, children that are still in their SIGTERM grace period, or that left processes behind in their process group, can also survive, and QProcess may complain about destroying a running process. Nothing the application started should outlive it, however the application ends. Tests should prove this against children that resist ending.

Today the application ends its children by closing their input and sending SIGTERM, with a grace period before SIGKILL. That only works while the application is alive to run it. If the application itself gets SIGKILL, nothing follows up. A child that ignores SIGTERM, or that does not exit when its input ends, is reparented and keeps running. The same gap exists at a normal exit. A child still inside its grace period, or a grandchild left in the group of a child that already exited, is never escalated, because the exit does not wait for it.

The runtime fix I have in mind has two parts. First, every child gets the kernel to send it SIGKILL when its parent dies, set before it runs its program. That covers the hard-kill case without any cooperation from us at that moment. Second, the shutdown path sends SIGKILL at once to every child still being ended, and to what such a child left in its group, and then waits for them. This test file has to pin both behaviours down. The runner needs a small helper program that starts children the way the application does, so the tests can kill that helper instead of themselves. It is referred to through the CHILD_RUNNER_HELPER build macro, which the build also has to define and build.

To see which signal actually ended a grandchild, the test process makes itself a child subreaper for the duration of the test and restores the setting afterwards. Orphans of the helper then become our children, and waitid with WNOHANG tells us whether they are still running, or which signal or exit status ended them. If they are not our child, it says that too. I encode an exit as 256 plus the status so it can never be confused with a signal number. A leftover guard sends SIGKILL to, and reaps, any recorded pid greater than 1 when a test leaves early, so a failed test does not strand a sleep 600.

The first test has three rows: the host service, the Claude Code command and a short command. Each child is made as stubborn as possible. The scenario sets exitOnInputEnd false and ignoreSigterm true, and the Claude status never answers and also ignores SIGTERM. The short tool traps TERM and execs sleep. Before killing the helper I wait until the child is really running its program. For the service that means its cmdline contains the script path. For the others, the child has logged its pid or written its pid file. Only then is the death signal guaranteed to be in place. After the SIGKILL of the helper, the reaped signal must be exactly SIGKILL. Because waitid consumes the status, the retry loop keeps the first positive result rather than asking again.

The second test lets the helper quit by itself in two modes: a leftover grandchild, and two children still being ended. It expects a normal exit with code 0 and empty standard error. Empty stderr is how I check that QProcess had no running child left to warn about. The number of pids the helper wrote must match the row's count.

Each of those pids was reaped either by the helper or by us. If it reaches us as an orphan, it must have died by SIGKILL. If it is not our child, it must simply be gone. That check has a small risk of pid reuse, but it is acceptable within a 20-second window. These tests rely on prctl and waitid, so they are Linux-only, like the rest of this runner.